The procedure that syncs the nominal size with the chosen nominal diameter is still a hand-written C++ body. Other procedures, such as the numeric software revision and the status-limit procedure, are being moved to step lists with named local values, and this one should follow. It should keep the same behaviour: with millimetres or inches chosen as the unit, the chosen diameter's size in that unit goes into the nominal size. Any other unit, or a code that matches no diameter, writes nothing. One form for all procedures matters so they can be read and run the same way.

Today the procedure reads Id::trans1_nominal_size_units and Id::trans1_nominal_diameter. It returns early unless the unit is kMillimetres or kInches. It then walks kDiameters and, for each entry whose code matches, puts that entry's millimetres or inches value into Id::trans1_nominal_size with putFloat. It never saves. The row points at this function through .body, while the other procedures now carry .steps and .locals. The step form offers let, get, when/endWhen, conditions built with test and either, and putFloat with a real constant. So the loop over the table can't stay a runtime loop. It has to become steps, one per diameter, worked out at compile time.

I keep two locals, the unit and the code, and build one condition per diameter comparing the code local with that diameter's code. I write a helper, sizesIn, that takes a pointer to the Diameter member. For each diameter it lays out three steps: a when on that diameter's condition, a putFloat of its size, and an endWhen. I call it once for millimetres and once for inches, each inside a when on the unit, and chain those pieces behind the two lets. I could write every step by hand instead, but that would copy kDiameters' values and drift from the table.

The edge cases must keep their meaning. An unknown unit takes neither branch, and an unknown code matches no diameter, so nothing is put. If two entries share a code, they are written in table order and the last one wins, as the loop did. No save step is added, matching the old body. A test should check, for each unit, one known code and the resulting float. It should also check that another unit, and a code outside the table, leave the nominal size untouched.